Several test fixtures each make their own scratch folder under the system temp directory and delete it by hand in TearDown, with the same few lines copied into each. I want one shared way for tests to get a uniquely named temporary folder that is removed automatically, so the copies stop drifting apart.

Right now FileStoreTest, Form1Test, AlarmStory and SparseTick each build a "kelmora-<name>-XXXXXX" pattern, pass it to mkdtemp from stdlib.h and call fs::remove_all in TearDown. Nothing checks whether mkdtemp returned null. SparseTick also keeps a vector of paths so it can remove several folders. I'm moving all of this into a small RAII helper, testing::TempFolder, in its own temp_folder.h header. Its constructor takes the name suffix, its destructor removes the folder, and it is the one place to check for a failed mkdtemp. A fixture member is simpler than a base class, because the fixtures already derive from different gtest bases, and SparseTick is a TestWithParam.

Order matters. temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.path(). In FileStoreTest, SetUp and TearDown then have nothing left to do and can go. In the Qt fixtures, TearDown still resets form_ before the folder goes. For SparseTick I'm using a std::deque instead of a vector. A deque never relocates elements that are already in it, so references stay valid. It also doesn't require the helper to be movable, which it probably shouldn't be. The existing tests should keep passing unchanged. That confirms each folder exists for the whole test, but not that it is cleaned up afterwards.